The test helpers that synthesize audio write the 16-bit PCM WAV header twice: once in write_wav and again in write_tones, as two near-identical runs of writes that differ only in where they cast to unsigned. Any fix to the header has to be made in both places, and the copies can quietly drift apart. I'd like the header written from one place, with both helpers producing byte-for-byte the same files as today. New tests are going in around processing and interrupts, and they depend on these fixtures staying stable.

Right now write_wav and write_tones each compute frames from seconds times sample_rate. Each then opens an ofstream and writes the RIFF header field by field through put_le: the RIFF size of 36 plus the data bytes, "WAVEfmt ", a format chunk size of 16, format 1 for PCM, then channels, sample rate, byte rate, block align, 16 bits per sample, "data", and the data size. After that, each generates its own samples: seeded noise and fixed tones in one, the caller's tones, noise and per-channel gains in the other. The only real difference between the two header blocks is style. write_wav passes int expressions straight into put_le, while write_tones wraps every value in static_cast<std::uint32_t>.

I'll move the header into a single helper next to put_le, called put_wav_header. It takes the stream, the frame count, the sample rate and the channel count. Both writers already have frames when they open the file, so passing frames rather than a byte count keeps the data-size arithmetic inside the helper. Each writer then makes one call and goes straight on to its samples. Another option would be a function that opens the file and returns the stream. But the callers differ only after the header, and a helper that only writes to a given ostream stays simple and can be used by any future writer.

Inside the helper I convert sample_rate and channels to std::uint32_t once, up front, and do all the arithmetic in unsigned. That matches what write_tones did for the data size. For write_wav, frames * channels * 2 was already unsigned, because frames is uint32_t and the int gets converted. The byte-rate and block-align products were computed in int before being converted on the way into put_le. For the positive rates and channel counts the tests use, both routes give the same value. So the bytes on disk should not change, and nothing in the sample loops needs to change. The limits also stay as they were. A frame count large enough to overflow the 32-bit data size wraps exactly as it did before. And put_le with 2 bytes still keeps only the low 16 bits of the channel count and block align.

Nothing else in this file should need editing: lower, make_audio and the sample generation are untouched. The header is plain little-endian fields, so there is no ordering subtlety beyond keeping the same write sequence, which the helper preserves exactly.

For verification, the tests that consume these files should keep passing unchanged, including the newer interrupt and dispatcher ones that run against fake decoders. A useful direct check is to write a short file through each helper and compare its first 44 bytes field by field. The checks should confirm the RIFF size is 36 plus frames × channels × 2, the byte rate is rate × channels × 2, and the block align is channels × 2. That check should cover a mono case and a multichannel case with a non-default sample rate, so a slip in the shared conversion would show up in both writers at once.